Multiplying two small numbers is only fast when both have exponent zero. Products like 1.5 × 2 or 0.25 × 0.04 fall through to the slow general multiply even though the result fits in one word. Small-coefficient multiplication should be fast whatever the exponents, with identical results.

Today `operator*` takes its shortcut only when `sameScaleWords(a, b)` holds and `a.exponent_` is zero. It then multiplies `words_[0]` with `__builtin_mul_overflow` and builds the result with `fromWord(p, 0, ...)`. Any decimal fraction misses that test and goes to `multiplyGeneral`. Exponents add under multiplication, so they never need to match. I can drop the same-scale condition and instead require that `words_[1]` and `words_[2]` are zero on both operands. The result then gets `e = a.exponent_ + b.exponent_` via `fromWord`. I keep `e` within -100..100 so the shortcut stays in an ordinary range and extreme exponents still get whatever normalisation or range handling `multiplyGeneral` does. Whether `fromWord` itself needs that limit still needs a look.

Some edge cases need checking. A zero operand gives p = 0 with an arbitrary `e` and maybe a negative sign, so `fromWord` must still give a canonical zero. An overflowing product must still fall back. Tests should compare the shortcut against `multiplyGeneral` for mixed exponents, for exponent sums at ±100 and just beyond, for signs, for zero, and for products right at the edge of 64-bit overflow.